The bench tool can time reading the MFT, finding a name, listing runs and recovering a file, but it has no way to measure the carve pass. I want to see what carving over the free clusters costs by itself, without the scan that runs before it, and how many files it finds by check. I also want the floor to compare it with: the time to simply read every free cluster and nothing else. Without both numbers I can't tell whether carve reading is near the limit of the device or wasting reads. Add `free-read IMAGE` and `carve IMAGE` commands.

Today the tool has commands for mft-read, mft-extents, find, runs and recover. Its reference reads decode the volume with the project's own ntfs/ code, so they see what the scan sees. Nothing in it touches carving. The carve reader is being tuned at the same time: first fetches start small and double in size, a file can be read across a gap with SkipAt, preloaded bytes are served without a second read, and fetched bytes are counted. I need a way to tell whether that work pays off.

Both new commands need the cluster bitmap, so I'll write one helper that builds it the way the carve pass will receive it. It reads record 6 at mft_offset plus kBitmapRecord times RecordSize. That relies on record 6 lying in the MFT's first run, and I'll say so in a comment. The helper applies fixups, takes the extent from ReadBitmapExtent and builds a ClusterBitmap with the cluster size. A short read, failed fixups or an extent error calls Die with a reason. For a bench tool, stopping is better than carrying on with wrong data.

For the floor, I'll avoid ByteSource and read with a plain fd and pread in chunks of up to 1 MiB. That way the number is only the cost of the device and kernel. The command walks cluster by cluster and merges free clusters into stretches. Each stretch is read to its end, so it is never read one cluster at a time. IsSet returns an optional, and I'll treat an unknown answer as free with value_or(false). Whether the carve pass reads unknown clusters the same way needs a look, or the two numbers won't compare. The cluster count is Size divided by the cluster size, so a partial cluster at the end is skipped. A pread that returns zero or less calls Die. I'll add one byte of every 4096 into a checksum so the reads can't be optimised away. The output gives bytes, stretches and the checksum.

The carve command sets up CarveSetup with unit equal to the cluster size and the bitmap. It runs CarvePass with an events sink that counts files by their check, and times the call with steady_clock. Anything other than CarveEnd::Completed calls Die, since a partial run would give a misleading time. Counting by casting the check to an index into three counters assumes CarveCheck is, in order, verified, complete and incomplete. I must confirm the enum before printing those labels. I'm timing inside the process, not with an outside stopwatch, so that opening the image and reading the layout and bitmap stay out of the number. free-read has no timer of its own because it is meant to be timed from outside. I'll have to keep that difference in mind when comparing the two results.

Other changes: includes for carve/carve_pass.h and ntfs/cluster_bitmap.h. Chrono, fcntl and unistd may already be included for the existing commands, but that needs checking. main needs two new dispatch lines, and the usage string needs "| free-read|carve IMAGE" added.

Tests should pin down the following on a small image with a known allocation. free-read's byte count equals the number of free clusters times the cluster size, and its stretch count equals the number of free runs. carve reports, by check, the files planted in free space. A bad or unreadable record 6 exits through Die rather than printing counts.